The fake UI in the tests has no way to act as the user while the Shut Down dialog is open, whether it is the menu's dialog or the in-place replacement. Tests therefore cannot show what the monitor does when, for example, a refresh or an exit arrives mid-dialog. The fake needs to let a test do that.

Today the fake's AskShutdownType only counts the call in Asked and returns Ending. AskShutdownTypeInPlace counts InPlace, records whether the run check box was shown, hands back RunList and returns InPlaceEnding. Nothing can happen between the dialog opening and its answer. The warning already has such a hook, OnWarning, which lets a test play the user while the warning shows. The form now keeps a count of open dialogs so that a refresh waits until the dialog closes, and RunListAndEndWithType has to cope with Exit during the run. Those paths need something to fire while the dialog is up.

I'm adding a plain OnAsk callback modelled on OnWarning. Both ask methods call it when it is set. One hook serves both dialogs because the tests care that a dialog is open, not which one. It takes no arguments: the answer still comes from Ending, InPlaceEnding and RunList, so a test decides the user's choice as before. An unset hook leaves the existing tests unchanged. New tests should check that a refresh requested during the ask is probably deferred until after it returns, and what happens to the ending when Unloading is set mid-dialog.